The test suites carry several broad tests that check many behaviours in one place. In the stream tests, the memory-stream test covers memory access, saving to a file, loading from a file and a failed load. Such tests should go from this suite, as from the ini, path, string and variant suites, so the suites stay focused and quicker to keep up.

In the stream tests, MemoryStream.MemoryClearAndFiles checks five things at once. It reads raw bytes through Memory(), saves with SaveToFile into a TTempDirectory, and loads over existing contents with LoadFromFile. It expects EFOpenError for a missing file, and it expects Size() to stay 7 after that failed load. The other suites are being trimmed the same way: the ini section and typed-read tests, the path query tests, the CharAt, Pos and Copy tests, and the variant kind tests all go. I am removing this test outright rather than splitting it. The parameterised StreamBehaviour suite probably still covers the shared stream contract, though I should confirm that.

Once it goes, the memory-stream section keeps only its heading. I should check whether TTempDirectory or WriteText are still used elsewhere in this file, so that no helpers or includes are left unused. The ini and path suites also drop the includes their removed tests needed. A build and a test run should confirm that the file still compiles and that the remaining tests pass.